In the soak's last hour, a lighter feed runs while static parking is renewed. The stand-takeover scenario keeps starting holders, sending newcomers and checking takeovers during that hour, which interferes with the renewals being exercised. Give that scenario a way to start nothing and only keep watching the statics on the stands.

Today DayStandTakeovers::at(second) works from second % kPeriod. At kStartHolders it starts holders and at kSendNewcomers it sends newcomers. Between kSendNewcomers and kCheckTakeovers it silences replaced holders, and at kCheckTakeovers it checks takeovers. It always ends with lf_oneStaticPerStand. During the light-feed hour, renewals are meant to replace statics on their stands, and holders and newcomers placed by this scenario would get in their way. I add a quiet flag to at(). When it is set, all four phase actions are skipped, but lf_oneStaticPerStand still runs. The rule of never two statics on one stand matters most exactly while renewals swap statics, so it has to keep being checked.

I prefer passing the flag in over having the soak stop calling at(), because that would lose the per-stand invariant. The header comment and signature change with it. Every caller of at() then has to pass the flag, probably true during the light-feed hour, and those calls still need a look. One edge case still needs a look: a period cut off midway, with newcomers sent but never checked, could leave expectKept judging half-finished work. A soak test should pin down that no new holders or newcomers start while quiet, and that the one-static-per-stand check still fires.